Some rings still make the polygon check slow or silent for too long. A ring that walks back and forth along one line in strides, under an apex, takes quadratic time in the sweep that fills it, even though its edges never cross. Rings whose crossings only big integers can tell apart spend long stretches inside sorts and in triangulation without asking the caller whether to go on, so cancellation lags. Slivers drawn at rounded crossing points can have no area or turn over. The check should stay near n log n, ask to continue regularly, and draw no inverted slivers.

In the sweep over nodes, the stretches leaving node p are sorted by ray, and those along one ray are merged. The nearest one becomes a segment from u to its end carrying the summed delta. Every farther one is pushed into later_starts_ at that nearest node, to be dealt with again when the sweep reaches it, and each such handing-on adds one to spent. Now take an apex over a base walked back and forth in strides: many stretches overlap along the line and each reaches a different distance. At every node all but the nearest get handed on again, so one stretch is carried through about stride nodes and the work is n squared. The budget of 4n + 64 catches this only by refusing a ring that is perfectly valid.

I want each ray group to become a single chain of pieces running between the distinct nodes where any stretch in the group ends. The sorted order already puts them nearest first, with ties kept together. I walk that order once, starting with `over` as the total delta and subtracting at each end node the deltas that stop there. The first piece becomes a Seg from u. Every later piece becomes one later start at the node where the piece before it ends, carrying the current `over`. A piece with `over` zero is skipped, because edges there and back bound nothing. Each stretch then gives rise to at most one piece, so the work stays linear in the starts rather than growing with how far they overlap. That makes `spent` count only the stretches cut where they pass through a node. On a ring whose edges do not cross, that happens at most once per node: two stretches passing through in different directions cross there, and stretches along one line are one. So budget_ can drop to n + 64, and comments for spent and budget_ should describe it that way. I still need to confirm where spent is increased for those cuts.

The second problem is pacing. The sort by ray, the angle sort of half-edges at each vertex, and the comparisons in triangulate_piece can all require exact arithmetic on crossing points. Neither sort steps the pacer, nor do the extreme-point search and the chain checks in triangulate_piece, so on the subnormal-and-unit ring long stretches go by without asking whether to continue. I will switch the sorts to paced_sort with the same share lambdas used nearby and return false when it says stop. In triangulate_piece I will step the pacer in the extreme-point search and in both chain-monotonicity checks. That means the share lambda has to be defined before those loops.

emit then has to return a bool so that a stop can propagate out of the stack loops. While I am in it, for P being CutPoint I will drop any triangle that has an exact (rounded) corner and whose exact_orientation is not `turn`. Such a sliver is thinner than a rounding. Drawing it would cover that much area outside the ring or cover it twice, while leaving it out only leaves a gap of that size. Because dropped triangles are not pushed, the completeness check can no longer compare out_ growth against 3(k - 2). Instead I will count emitted triangles, skipped ones included, and require emitted == k - 2.

The same pacing is needed elsewhere. The crossing finder's ray sort and its final sort and listing of crossings also need paced_sort and steps. A stop during the sweep simply ends it at the next step.

For tests I want an apex-over-strides ring, checking that it is accepted and filled with area (2 stride - 1) / 2 well within time. I also want the subnormal-and-unit ring in the every-tenth-of-a-second pacing test, plus a test that it ends at the work limit marked incomplete with nothing drawn. Existing timing bounds should be loosened toward 10 s: still far from n squared, but safe on a busy machine.